The log-file tests create a socket file and a named pipe with raw POSIX calls written inline in the test. The settings code also needs those same special files to test how it handles a settings path that is not a regular file. Making them should live in one shared helper for tests, so the setup is not copied between tests and stays correct in one place.

Right now the plant lambda in the LogFileNotARegularFile test does everything by hand. For a socket it fills a sockaddr_un, asserts the encoded path fits in sun_path, memcpy's it in, creates an AF_UNIX stream socket, binds it and closes the descriptor, which leaves the socket file behind. For a pipe it calls mkfifo with mode 0600. The settings side has a settingsFileKindProblem check for named pipes, sockets and devices, and now exposes userSettingsPath, so its tests will probably want the same files at that path. I'd rather not copy this low-level code into a second test. I'll move it into a shared SpecialFiles.h with makeSocketFile and makeNamedPipe, each returning success as a bool. The test then becomes ASSERT_TRUE on each call, and the socket, stat, un and cstring includes can go from this file.

Returning bool loses the detail of which step failed: path too long, socket, or bind. That is acceptable because the test only needs the file to exist. The helper must still reject a path too long for sun_path instead of truncating it, and it should close the socket even when bind fails. The pipe reader that opens with O_RDONLY | O_NONBLOCK stays in the test, because only the namedPipeWithAReader case needs it. The existing parameterised cases, planted before and after start, cover whether the helpers still produce files the log replaces.